Spin boxes only handle whole numbers. A spin box with a fractional step such as 0.1, or with a range that has places, gets its step and bounds truncated to integers. When the user leaves the box, the value written back is also cut to an integer, and text that is not a number is quietly accepted. Spin boxes should keep exact decimal steps and ranges, show their places, and refuse text that is not a number.

Right now `updateControl` handles a Spin control by taking `value->toInteger()`, clamping it to the integer `rangeLow_`/`rangeHigh_`, and assigning the result. That loses any places. `displayControl` formats a spin box exactly like an entry field, through `formatForControl`. Both problems come from the control storing its range and step as `long long`. I'm moving those fields to `Decimal` and putting the spin-specific logic in one shared header. That header needs four things: read the shown text as a number (`spinShownValue`), fit a value to the range (`fitToSpin`), turn it into a property value (`spinPropertyValue`), and render its text (`spinText`). The window, the arrow handling in `UserInput::spin`, and the Qt view then all use the same rules. The other option, formatting through the picture in each caller, would let those callers drift apart.

When the text is not a number, `updateControl` returns false, even if there is no picture. A number outside the range is taken as the nearest end. Progress bars still count in whole numbers, so setting their range stays integral. A non-positive step falls back to 1. Tests should check that ten steps of 0.1 from 0.00 reach exactly 1.00, that an out-of-range entry snaps to the nearest end, that non-numeric text is refused, and that displaying the control keeps its places.